The picker platform links the webcam code and Qt Multimedia straight into the application. Binding those media libraries costs a large share of every process's start, including processes that never touch a camera. If the multimedia stack is absent or broken, the whole program is affected. Camera support should be a separately installed, optional part of the package that is only brought in when cameras are first looked for. When it is missing or unusable, the window should still come up and the album should still work. The camera controls should report that there is no camera, the camera page should say why (naming the file involved), and the log should record the reason.

Today QtPickerPlatform creates a CameraMonitor on first need through monitor(). It connects the monitor's changed signal to camerasChanged with a queued connection, and it queues one camerasChanged so that anyone waiting gets a first answer even when that answer is "none". hasCamera asks the monitor for its list. openCamera does several things itself. It matches the monitor's names against QMediaDevices::videoInputs, choosing the last match because Qt may keep a stale entry for a replugged camera. It builds a QtCameraSource, and it wires the monitor's changed signal to deviceRemoved when the camera's name disappears. All of this pulls QCameraDevice, QMediaDevices and the camera sources into the platform, so Qt Multimedia is linked into the application itself.

The core need is to move that code behind a loadable module and reach it only through an abstract CameraBackend. The module would be something like `<name>-camera.so`, located by a modulePath helper in base/Resources. I expect the stale-entry matching, the QtCameraSource construction and the unplug wiring to go into the module's backend implementation, probably its openCamera. That needs checking there, because the platform would then only forward to m_backend->openCamera(). The platform no longer includes the camera monitor or source headers, only CameraBackend and CameraModule, which declare the entry type and the TOOLKIT_CAMERA_MODULE_ENTRY symbol name.

loadCameraBackend has three failure cases, and each gets a message that tells the user something useful. First, I check that the file exists before using QLibrary. If I didn't, QLibrary's error would name the last variant it tried rather than the path that is missing. Second, load() may fail, for example on a file that is not a library; then I report errorString. Third, the library loads but the entry symbol does not resolve; I treat that as a module of another version. Each failure sets m_problem and writes it to programLog. I deliberately never unload the library, because the backend's code lives inside it. The QLibrary object can go out of scope, since going out of scope does not unload.

The lazy, once-only behaviour needs its own flag, m_looked. Previously camerasKnown meant that the monitor pointer existed, but a failed load now leaves m_backend null even though we have looked. So camerasKnown returns m_looked. I keep queueing the first camerasChanged whether or not loading succeeded, so the controls move from "Looking for a camera" to "No camera". I connect the backend's changed signal directly rather than queued. That assumes the backend already emits from the event loop, which the old monitor comment required, and it is worth confirming in the module. hasCamera and openCamera both guard on backend() returning non-null.

Beyond this file, PickerPlatform gains a virtual cameraProblem, and QtPickerPlatform overrides it to return m_problem. When there is no camera, CameraPage asks for that problem and shows it instead of "plug one in", because plugging a camera in cannot help without support. Resources gains modulePath and setModuleFolder. Lookup order is the folder set by setModuleFolder, then the environment variable, then the executable's folder, then `../<libdir>/<name>/modules`. When none of these exist, it returns the first candidate so that the message names a real place to look. The build will also need to produce the module and pass in the install libdir, but that lies outside this file.

The test should point the module folder at an empty temporary directory and run the launch twice. The first run has no file at all. The second has a file containing non-library text. In both runs it should check that the window comes up, that the photo button first says it is looking and then becomes disabled with "No camera", and that choosing from the album stays enabled. Opening the camera page anyway must show "Camera support" together with the "-camera.so" file name. Cancelling must dismiss the page, and the test must restore the real module folder afterwards.